Compiles pass -Wall, but Vornak only ever shows errors to the user, so the warnings are never seen. The analyses behind those warnings cost a tenth of a compile. Compiles should skip that work and get faster, with error output unchanged.

Today kCompileFlags holds -gline-tables-only, -Wall, -fmessage-length=0, -fno-caret-diagnostics and -fno-diagnostics-fixit-info. The message flags make g++-style output appear one message per line without caret lines. The line tables let a crash report name the line through addr2line. -Wall is the odd one out. Vornak displays errors only, so every warning it enables is produced and then thrown away, and the analyses behind them cost about a tenth of each compile. I'm dropping it rather than filtering warnings out afterward, because filtering would still pay for the analyses. Something like -w would also work, but simply not asking for the extra warnings is the smaller change.

I'm also rewriting the comment so it records why each flag is there, and why -Wall isn't, so nobody adds it back. Errors are unaffected. The error parser probably still needs a look, in case anything there expected warning lines. A test should check that errors still come through with the same one-line format, and that a source which would trigger a -Wall warning produces no warning output.